Discarding stale input on a serial port is a two-step job: Qt's own read buffer and the bytes still waiting in the device. Each flush site has to remember both. Every path that drops waiting input should reliably clear both, so no old reply is taken for an answer to a new command.

Today, on the path that uses dropWaiting, the job is split. FlushInQ (past its justWritten early return) and ComWrt each call sp->skip(sp->bytesAvailable()) themselves to empty what QSerialPort has already buffered. Then they call dropWaiting, which only reads the raw handle with ::read into a sink until nothing is left, or fails on a hard error. The helper's name and comment promise "drop what waits", but it only does half of that. Any caller, present or future, that leaves out the skip keeps stale bytes in Qt's buffer. I am moving the skip into dropWaiting as its first step, ahead of the raw reads, and deleting it from both callers. That keeps the order the callers already used. The #else branch of FlushInQ does not go through dropWaiting, so it keeps its own skip. The justWritten early return does not reach dropWaiting either.

A test should put bytes into QSerialPort's buffer, for example by reading them in before the call, and put more bytes in the device. Then it calls FlushInQ and, separately, ComWrt, and checks that no pre-existing byte is returned afterwards. It should also check that a hung-up line still returns kRs232NotOpen. I should also look for any other caller of dropWaiting, since it now skips Qt's buffer as well.